Submenus are positioned by their own placement code: their own set of placements, their own config, and their own position function. That code repeats what the view tree already does for every other overlay, so the two can drift apart. Also, before the window has its first layout, the menu view makes up a 1200×800 viewport and places submenus inside it. I want submenus placed by the same overlay rule as everything else, keeping today's behaviour: right of the row first, then the fallbacks, flipping, and clamping to the window less an 8-pixel margin. Until the window's real size is known, no submenu should be shown.

Today the submenu header defines `SubmenuPlacement` with eight placements and `SubmenuPositionConfig`. The config prefers RightStart, falls back to LeftStart, RightEnd and LeftEnd, and uses a 2-pixel gap, an 8-pixel margin, both flips and clamping. `compute_submenu_position` turns these into a top-left corner. The source file implements the placement with its own `place` and `mirror` switches. `show_submenu_for_item` takes an anchor and a viewport. In `run_submenu_effect`, the menu view builds that viewport from `get_root_bounds_in_effect()` and falls back to `FALLBACK_VIEWPORT` of 1200×800 while the tree has no root bounds yet.

The view tree's overlay positioning already expresses the same vocabulary: a preferred placement, fallbacks, a gap, a margin, flips and clamping. The submenu code is therefore a second copy of one rule. Two copies invite divergence: a fix to one overlay's flipping would not reach submenus. The invented viewport is a second problem. A submenu placed against a guessed 1200×800 window can land somewhere the real window does not have.

I will drop the submenu enum, config and `compute_submenu_position` and express the submenu rule as a `canvas::OverlayPositionConfig`. A free function `submenu_position_config()` will fill in the same preferred placement, fallbacks, gap, margin and flips as the old struct, with `clamp_to_bounds` set to true. `SubmenuManager` initialises `position_config_` from it, and `position_config()` returns the canvas type. I prefer a function over keeping a submenu-specific struct with defaults. A thin wrapper type would just re-export the overlay one, and callers and tests can take the returned value and adjust it if they ever need to.

`show_submenu_for_item` loses its viewport parameter. It is only called inside a structural effect, so the manager can probably read the root bounds itself. When no bounds exist yet, it returns none rather than guessing, and the header comment should say so. The menu view then stops computing a viewport, and `FALLBACK_VIEWPORT` goes away. After that the effect simply returns early if nothing is shown, as it already does. The `place` and `mirror` helpers in the source file also go. Any other caller passing a viewport will need a look.

The placement test should keep its table of anchors and sizes and check each result's x and y from `compute_overlay_position` with the submenu config. The table includes the plain case landing at 302,50, right of the row and level with it, and the too-tall case where the top edge wins at 792,8. These pin down that the shared rule reproduces the old submenu behaviour exactly. The old unclamped, no-horizontal-flip, no-fallback case tested the submenu function's switches rather than the submenu rule, so it can drop here; probably the overlay positioning's own tests should cover that. The existing test that submenus stay inside the real window should still pass.